The image lifetime test still checks a hand-over that nothing should rely on: a caller frees its memory block right after the load while the image's stream still points into it, and the test then renders and asks the size of the freed handle. That pattern depends on memory that is already released. The controls and the demo are meant to hand the block to the stream so that it lives as long as the image. The test should pin down only that supported case and stop documenting the other as working.

Right now ImageHoldsItsStreamAndNotTheCallersBlock loops over owned set to FALSE and TRUE. In both passes it builds a block with BlockWith, wraps it with CreateStreamOnHGlobal, creates the image, and checks that the image keeps its own reference to the stream and that three COM objects are live. In the FALSE pass it then calls GlobalFree on the block, renders the image, and expects GlobalSize of that freed handle to be 0. It then expects it to be 0 again after the image is released, with the stream supposedly freeing "the block it owns", which it does not own in that pass. The comment above the test says the controls free the block right after the load. So the test treats reading through a stream whose memory is gone, and querying a freed HGLOBAL, as behaviour worth pinning. Neither is something I want the suite to vouch for, and the hand-over I want the controls and the demo to use is the owned one.

I'm dropping the loop and keeping only the owned case, rather than keeping the FALSE pass and moving the GlobalFree after the image is released. With ownership transferred, the test can make a real claim: while the image is alive, the block keeps exactly png.size() bytes, and the render still gives sixteen red pixels. Once image->Release() returns 0, the stream goes with it, GlobalSize reports 0, and the live-object count drops back to the factory alone. The test name and comment should say this: the image holds its stream, and the block that stream owns lives exactly as long as the image.

What else needs a look: the controls and the demo should probably pass TRUE to CreateStreamOnHGlobal and no longer free the block themselves. The old comment says they free it after the load, so those call sites need checking before the test stops covering the other path.